The browser toolbar has its own sort button (an Organize item) beside the search bar, and that button opens the sort-order picker. The search bar's built-in results-list button should open the picker instead, anchored at the search bar, and the separate toolbar button should go away. This reduces toolbar clutter and ties sorting to search.

Today the header declares searchBarResultsListButtonClicked without override, so it is just a plain method. Apart from the test's direct call, the only way to reach it is a barButtonSort_ item whose closure calls it with the search bar, and the search bar never raises the delegate callback because its results button is not shown. I want the search bar's own results-list button to drive the picker. That means marking the method override, so it implements the SearchBarDelegate hook and the compiler catches any signature drift. It also means dropping barButtonSort_ from the member list. In loadView, I need to turn on setShowsSearchResultsButton and remove the Organize item from the toolbar items.

Keeping the extra button as well would duplicate the entry point, so I am removing it. The existing test should stop calling the method directly. It should instead assert that resultsListButton() exists and tap it, then check that the list with kSortListTag opens. That way it pins down the real delegate wiring, not just the handler.